A few lines in the sync planning code run past the project's line-length limit. They are the condition in withLocalIdentity, the PathStates initializer in the path classification step, and the keptEntries update for KeepJournalEntry. The formatter would rewrap them, so they show up as noise in unrelated changes. They should be wrapped to fit the limit, with the behaviour left exactly as it is.

Three statements are too long. The first is the condition in withLocalIdentity, which checks that the recorded entry lacks a local identity, that the local entry exists and has one, and that the mtimes are equal. The second is the PathStates brace initializer, whose second line holds both rewritten(...) calls for contentChanges_.onDrive and contentChanges_.onServer. The third is the insertOrAssign call under PlannedAction::KeepJournalEntry. It is currently aligned under its opening parenthesis and so pushes withLocalIdentity far to the right. This is purely a layout problem. Nothing about the logic is wrong.

My plan is to break each statement where a formatter would naturally break it. I move the mtime comparison onto a continuation line after the trailing &&. I put each rewritten call on its own line, keeping the alignment under the opening brace. For the insertOrAssign call I open the parenthesis and drop both arguments onto one indented line instead of aligning them under the parenthesis. I have to keep every operand, its order, and the && short-circuit exactly as they are, and I must not touch the KeepServerState line, which already fits. No other code has to change. Since behaviour is unchanged, there is nothing new for a test to cover. The existing planning tests should pass as they do now, and running the formatter afterwards should leave these lines alone.